The cloud-restore prompt's restore button label contains an "&". Qt treats that character as a keyboard mnemonic marker, so the ampersand disappears from the button and the next letter gets underlined. The button should show its title exactly as written, with no mnemonic.

In followRestorePrompt, RootView builds a QMessageBox and passes restoreButton straight to addButton with AcceptRole. QAbstractButton parses a single "&" as a mnemonic prefix. The title therefore loses its ampersand on screen and gains a shortcut nobody intended. The usual Qt escape is a doubled "&&", which draws one literal ampersand and assigns no mnemonic.

I escape a copy rather than edit the constant. The test compares against RootView::restoreButton, and the same text is probably used elsewhere as plain text. Wrapping it in QString(...).replace(u'&', "&&") covers any number of ampersands. The keep-local button is left unescaped. The object name "restoreButton" stays, so findChild still finds the button. I also add a short comment explaining the escape.

The shell test should check that the restore button is found, that QKeySequence::mnemonic of its text is empty, and that the text with "&&" collapsed back to "&" equals RootView::restoreButton. It should then click the button and confirm that the restore still turns sync on.